The `kk` command only runs the plain Kramers–Kronig check. We also want the complex variant that fits a set of Voigt elements to the spectrum. It should be reachable as `kk FILE --complex`. `--m` should fix the number of elements, and `--c` should set the mu criterion. The command writes per-point residuals with the header "Freq dIm dRe" and reports on stderr which M, mu and pseudo chi-square it ended up with. Bad `--m` or `--c` values must fail with a clear message. Failing parameterised cases should also show their names in test output.

Today the analyses tests cover `kk`, its `--ratio` option, a drifting spectrum and `logkk`. Nothing covers the complex Kramers–Kronig check. The complex variant fits Voigt elements and chooses M itself unless the user fixes it, so the user needs to see what it chose. I want a test that runs `kk input --complex` on the shared synthetic spectrum. It should expect one header line "Freq dIm dRe" plus one line per point. It should check that stderr contains "M = " and "pseudo chi-square = ". For a consistent spectrum each row's |dIm|+|dRe| should stay below 1.0.

The fixed-M path needs its own check. Running with `--m 5` should say "M = 5," on stderr. Matching the trailing comma keeps the assertion from passing on 50 or 500 and pins the report format, in which mu follows M. I keep the residual bound loose on purpose. The exact fitted values depend on the fit, and I do not want this CLI test to turn into a numerical regression test. Tighter checks belong with the fitting code.

Invalid input goes into the existing `kFailures` table. That table already checks exit code, message and empty stdout. `--m 0` should exit 1 with "Invalid number of Voigt elements". A `--c 2` should exit 1 with a message containing "mu criterion". I am assuming 2 lies outside the accepted range for the criterion, and I still need to confirm that against the option parsing. I place both cases next to the other `kk` cases.

Separately, when a `TEST_P` case fails, gtest prints the `Failure` parameter as raw bytes, which is unreadable. A `PrintTo` overload that writes just `c.name` fixes this. It needs `<ostream>` in the test file. The other parameterised test files, for the simulate, fit, minimiser, fit driver and project suites, have the same problem. They get the same overload for their case structs, so every suite reports failures by case name.